A few spots in this file's POSIX helpers don't follow the project's formatting conventions. One line declares two `stat` structs together, and several short functions have their whole body on a single line. We want these brought in line with the usual style so linters and formatters stop flagging them and the file reads consistently. Behaviour must not change.

In `SameFileSystem`, `src` and `dst` are declared together as value-initialized `stat` structs on one line. Style checkers usually reject declaring more than one variable per statement. Separately, `ShortPathName`, `OemRoundTrip` and `DeleteFile` each have their body on the same line as the signature. Other functions nearby, such as `RenameFile`, put the body on its own line, so these three stand out. I'm splitting the declaration into two statements, each keeping its `{}` initializer so both structs still start zeroed before `::stat` fills them. I'm also expanding the three one-liners into normal braced bodies.

This is formatting only. The comparisons, return values and the `::unlink` and `std::rename` calls stay exactly as they are. The fallback to "." when `ExtractFilePath` returns an empty folder stays too. Nothing new needs a test. The existing tests for same-filesystem detection, file deletion and the pass-through name helpers should simply keep passing. Other files may probably get similar cleanup, but that still needs a look.